The test and benchmark code each keeps its own copy of the "pump the Qt event loop until a condition holds, or give up after a timeout" helper. The copies have drifted apart. The benchmark's copy has no precise timer. One window-test copy polls with processEvents and a 1 ms sleep instead of running an event loop. Make them all behave the same, so a fix in one place reaches every caller. Also point the benchmark at the MCU image header's current location.

This benchmark file defines its own WaitFor. It checks the predicate once, then runs a QEventLoop with a 2 ms QTimer that calls the predicate and quits when it holds or when the elapsed time passes timeoutMs. The flow-test helper has nearly the same WaitUntil, but it sets Qt::PreciseTimer. That helper's comment explains why the waiting has to happen inside the event loop: HID reports must be taken as soon as they arrive, so repeated answers do not pile up and go stale. The window-test helper does something else. It loops on processEvents and QThread::msleep, which is exactly the pattern that comment warns against. So three copies behave in three slightly different ways.

I want one shared WaitUntil and Spin in a test support header, and each suite brings them in with using declarations. I am not picking one existing copy to export. The event-loop version with the precise timer is the right shared behavior, and the window tests' sleep-based polling should go away. The existing defaults differ, 90000 in one copy and 20000 in the other. Both benchmark calls pass explicit timeouts, 20000 and 240000, so this file does not depend on any default. I still need to check that the window tests stay correct under whatever shared default is chosen.

The image headers now live under firmware/, so the includes change from app/mcu_image.h to firmware/mcu_image.h here, and the same fix is needed in the other files that include them. To test this, the benchmark should still detect the device, reach a successful "Program OK" run, and show the same phase floors. The flow and window suites should pass without changes to their own logic.